The browser pane tests spend a whole test, with its own pane, on one fact: refresh() fails before any page is loaded. That test also checks the same failure value twice. The check should live in the navigation test, so the suite stays lean without losing coverage.

Today refreshWithoutPageFails builds a BrowserPane and compares refresh() first with BrowserPane::kUnspecifiedFailure and then with std::int32_t(0x80004005). Both assertions pin the same number, so one of them adds nothing. navigateShowsTheFileInUtf8 then builds a second pane for the real navigation work. I can make the no-page check on the navigation test's pane, right after construction and before it is resized, shown or navigated. At that point it is still the same empty-pane case, and I avoid a separate test body.

I keep the literal 0x80004005 rather than the named constant. The literal fixes the value callers actually receive, while a check against the constant would quietly follow any change to it. The merged test is called navigateAndRefresh, since it now covers both behaviours. A short comment on the check marks it as the no-page case. The check has to come before load()/navigate, or it would no longer test an empty pane. The UTF-8 default-charset assertions stay as they are.